Scores, gold, stats and levels come from save files and board data that may be damaged, and several places still do plain int additions and subtractions on them. A huge score, gold count or door/level status can overflow and wrap to a negative value, which is undefined behaviour and breaks play. The fight code already guards some of its sums, but movement, doors, gold pickup, items, potions, parchments and the status display do not. Every such sum should saturate at the int limits rather than wrap, so a corrupted save never turns into a wrapped value.

In the movement code, picking up gold does `p.piecOr += gain` and `p.score += gain`. A door's key number is computed as `statutCase - DECALAGE_CLE` in both `essayer_porte` and `porte_fermee`. The level passed to `bataille` is `plateau[0][0].statutCase - DECALAGE_NIVEAU`. Any of these values can come from a damaged save. If a value sits near INT_MIN or INT_MAX, the sum overflows. The fight file already works around this with two local helpers: `plus_borne`, which saturates at INT_MAX for additions, and `moins_un`, which stops at INT_MIN when subtracting one.

Copying those two helpers into every file would scatter several slightly different clamps, and `plus_borne` only handles one sign. I would rather write one shared two-sided saturating add, `somme_bornee`, in a records header. It clamps at INT_MAX or INT_MIN depending on the sign of the addend, so subtracting a constant becomes adding its negation. The fight file then drops its helpers and its `<climits>` include. The monster stats also go through it, with the random part plus `BONUS_MONSTRE` first and the possibly huge `niveau` added with saturation. The other plain sums move to it as well: the status display's level, the score gains from keys, items and parchments, potion effects, and `renforcer`.

A test should check that `somme_bornee` clamps at both ends, including a negative addend applied to INT_MIN. It should also check that a board whose status is INT_MIN yields an INT_MIN key number rather than a wrapped one. Gold and score near INT_MAX should stay at INT_MAX after a pickup. In-range values must give exactly the same results as before.